The contour extraction code in the low-level geometry layer reaches up into the document settings to pick each contour line's colour by axis. That ties a basic utility to application state and keeps it from being used or tested on its own. The wanted outcome is a contour routine with no dependency on the document layer, while every existing caller still gets the same X, Y and Z contour colours as today.

Right now ContoursFromPolygons chains the cut edges of each contour into polylines, and ChainContourEdges gives each polyline a colour from a local helper. That helper maps axis 0, 1 and 2 to the globals GXContourColor, GYContourColor and GZContourColor, which come from document/Settings.h, so the foundation file includes a document header. To fix this I have ContoursFromPolygons take the colours as a parameter, a small per-axis colour set with a ForAxis lookup. ChainContourEdges then takes a plain TColor, and the settings include leaves the foundation file. I considered keeping a default argument that reads the globals, but that would keep the foundation-to-document dependency. So every caller passes the colours explicitly, through a ContourColors() accessor that the document side probably supplies.

In this file the hull helpers need that treatment: HullWaterline (a Z contour), SlantedHullCut (an X=0 cut in the moved frame) and HullOpeningSections. Each now includes the settings header and passes ContourColors(). The other callers change the same way: compartment outlines, compartment facet stations, and the geometry contour rebuild. The nullptr-on-empty behaviour stays as it is, so JoinedOrEmpty and the guard on an empty Sections list still work. A test should build contours on each axis with distinct colours and check that every polyline carries the colour for its axis. It should also check that the default accessor reproduces the settings colours, so nothing a user sees changes.